The shared test-utility header carries comment clutter. The "value null: unset" note on the ScopedEnv constructor sits as a trailing remark instead of in the class description. The thrown() comment wraps over two lines, and there is a stray blank line between declarations. The header should read more tightly, in step with the ongoing tidy-up of the test helpers, with no change in behaviour.

The header declares the test helpers: TempDir, runFixtureTool, runCommand, file readers and writers, ScopedEnv, underEmulation and the thrown() template. Its comments are scattered. ScopedEnv explains that a null value unsets the variable in a trailing comment on the constructor. The comment for thrown() is broken across two lines. A blank line separates runFixtureTool from runCommand. The helper sources and the imx tests are being compacted at the same time, so the header should match.

I fold the null-value note into the one-line ScopedEnv class comment and leave the constructor bare. I join the thrown() comment onto a single line and drop the blank line after the runFixtureTool declaration. Every declaration and signature stays as it is, including runCommand's default out = nullptr, so callers need no change. No test is needed beyond the existing suite still building and passing.